When a memo box with word wrap on has never been put on screen, asking it for its visual (wrapped) lines should give the lines the user will see once the box is shown. At present the query forces the hidden editor to handle a made-up resize, so a read-only question reaches into the widget's event handling. It is also unclear whether the result matches the real width. The query should leave the editor alone, give the same split as on-screen wrapping, and keep empty lines and unwrapped boxes working.

Today `VisualLines` checks whether the editor still has `Qt::WA_PendingResizeEvent` set. If so, it builds a `QResizeEvent` from `editor->size()` and sends it through `QCoreApplication::sendEvent`, hoping the viewport gets its geometry before `ensureBlockLayout` runs on each block. That is a const query driving the widget's resize handling, which can have side effects I don't control. The attribute also only covers a box that was never shown. A box that was shown and then hidden probably keeps whatever layout it last had, and I'm not sure the document layout even reflows at the right width from that event alone.

I'd rather not touch the widget at all. If the editor `isVisible()`, its document layout is already at the on-screen width, so `ensureBlockLayout` plus `b.layout()` stays the right source. Otherwise I lay out each block myself in a local `QTextLayout`. It uses the editor's font, the document's default text option with the editor's `wordWrapMode`, and a line width equal to the editor width minus twice the frame width and twice the document margin. That drops the `QCoreApplication` include.

For edge cases: when wrap is off, or the block is empty, I return the block as one line at once and skip any layout work. The computed width can be zero or negative for a tiny or unsized widget, so I clamp it to at least 1 to keep `createLine` from looping badly. A test should check several things. A never-shown memo with long text should split into more than one line at the expected width. The same text shown on screen should give the same split. Empty lines should map to zero-length entries, and with wrap off each block should be exactly one line.